When a repair download finishes, libtorrent's part file stays behind in the game's Patches folder. That file holds the bytes of pieces that a chosen damaged file shares with files that were left out. Once the download is complete and the step ends, the file is useless and should be gone. A download the player leaves before it completes is different: its partial files and its part file must stay on disk so the next attempt resumes from them. Both behaviours need tests so that neither one regresses.

Today the download test checks a few things. The web seed serves only about the damaged bytes. The session ends when `download` is released. The repair then moves the files, so `Patches/Rip` is gone and both `.torrent` files remain. Nothing looks at what libtorrent leaves in `Patches` beside the payload. With only some files selected, libtorrent keeps the bytes of pieces that cross into unselected files in a `.parts` file. Nothing in this test removes that file, so after a finished repair it probably lingers next to the torrents.

The cleanup has to depend on whether the torrent finished, not just on the session closing. Deleting the part file on every teardown would throw away fetched boundary pieces whenever the player switches to another step, and the next run would download them again. So finished means the part file goes; interrupted means everything stays. I still need to look at where the session is torn down and whether the finished state is known at that point.

For the test, a small helper lists the `.parts` entries in a folder by name. Comparing name lists gives readable failures. In the existing finished-download test I add an `ASSERT_FALSE` that the list is non-empty before `download = nullptr`. Without it, the "empty afterwards" check could pass just because this payload happened to share no pieces. After release, the list must be empty, and the repair step that follows must still work as before.

I also add a test for the interrupted case. The web seed's rate is throttled with `SetFileRate(64 * 1024)` so the download is still running when I check. I tick the manual timers until a part file appears, which means shared pieces have started arriving. I assert that `Repair.OnDownloadComplete` has not fired, so the torrent really is unfinished. Then I snapshot the part-file names, release the functor, and require the same names to still be there, along with `Patches/Rip` holding the partial files. Checking equality, not just non-emptiness, also catches a teardown that renames the part file.

One edge case is timing. The part file can appear before the download completes, but with a slow seed that should be safe, and the completion-count check guards against the race. If this test starts seeing completion first, the rate needs to come down further.